Drawing activities look wrong now that activity windows scale up on larger screens. The pen keeps its unscaled width, so strokes come out thin next to everything else. Only the free-drawing form enlarges its board when its window grows. Any other drawing window keeps a board of the old size, and strokes outside it are lost. Every drawing window should scale its pen and keep a board that fills the window.

Right now DrawingWindow::lineTo paints on ploca_ with a pen of penWidth_ and repaints a margin of penWidth_ / 2 + 2 around the segment. ActivityWindow now calls scaleWindow with start_.scale the first time it is shown, so the window and its controls grow but the stroke does not. The fix is to multiply the pen width by start().scale. The scale is probably fractional, so the repaint margin also has to use the scaled width, rounded up with qCeil, before the + 2. If it did not, the edges of wide strokes at a large scale could be left unpainted. The board-growing logic is in frmCrtanje::resizeEvent, and it only helps that one subclass.

I'm moving that logic as it is into DrawingWindow::resizeEvent, which chains to ActivityWindow::resizeEvent. The frmCrtanje override and its declaration go away. Copying it into each subclass would only duplicate it again. The board only grows, using expandedTo. Growing keeps the drawing, and the new area is filled with paper_ in Format_RGB32. A test should check three things. At a scale above 1, a stroke is wider by that factor. Its update rect covers the whole stroke. After a resize to a larger size, the old pixels stay at the same place, the new area has the background colour, and a smaller resize leaves the board size unchanged.